The PNG/WebP decoder tests each build their own EXIF orientation block and their own ICC profile. The profile is a synthetic header plus noise, and the tests carry an unused helper and a long list of colour-type cases. This duplicates fixtures that other codec tests probably need too, and the ICC bytes look nothing like a real profile. I want these tests to use the project's shared EXIF and ICC fixtures, and I want the parameter list trimmed to the cases that add coverage. The tests should stay quicker to read and run while still checking orientation, metadata passthrough and hostile files.

Right now the file defines ExifBlock, which builds a little-endian TIFF block holding only the orientation tag. It also defines Profile, a 400-byte buffer with an ICC-ish header, a private "zzzz" tag and pseudo-random payload. The comment on Profile says libpng only accepts an iCCP chunk longer than about 90 bytes, so the noise exists to stop the profile compressing below that. Both helpers feed the PNG orientation test, the WebP extended-format test and the hostile-files test. There is also an OverWhite pair of helpers that nothing in the visible tests calls any more. With std::memcpy used only by Profile, <cstring> can go too.

What I need is for these tests to draw on common fixtures rather than private copies. I'll include "exif_support.h" and "icc_fixtures.h" and use OrientationExif(orientation) and icc::AdobeRgb() in their place. I still need to check that OrientationExif produces a block the decoders treat the way they treated ExifBlock, since info.exif is compared byte for byte. I also need to check that icc::AdobeRgb() is a real RGB display profile large enough for libpng to keep the iCCP chunk. A genuine Adobe RGB profile should easily be over that threshold, and libpng's profile sanity checks will then be run against realistic data instead of hand-crafted noise. I could instead move ExifBlock and Profile into a header as they are. But a real profile is the better fixture, and other tests probably already use the shared ones.

The parameterised PNG suite currently lists 23 cases. Several of them repeat a path already covered. grey2 and palette2 sit between neighbouring depths of the same colour type. palette4 is already covered interlaced. rgb8interlaced and rgba8interlaced exercise the same deinterlacing as the two interlaced cases that stay. Dropping those five leaves 18 cases, still covering every colour type, 1/4/8/16-bit greys, palette 1 and 8, transparency keys at 2 and 16 bits, and interlacing of both a sub-byte and a 16-bit image.

In the WebP test, the nested loop over prefixed × {1, 6, 3} becomes four explicit pairs: (false, 1), (false, 6), (true, 3), (true, 8). This is fewer iterations, but both the bare and the "Exif\0\0"-prefixed forms are still tested. It also adds orientation 8, which the WebP test didn't reach before. The expectation that info.exif equals the unprefixed block stays, so stripping the prefix is still pinned down. Riff can simply return Chunk("RIFF", body) instead of going through a temporary.

The hostile-files test builds its "good" file from the same fixtures. Its mutations locate IDAT by searching for the bytes "IDAT", which doesn't depend on the size of the iCCP chunk. Still, I'll read through the remaining mutations to make sure none assumes a fixed offset that a differently sized profile would shift. The PNG orientation test keeps its structure: it still checks orientations 1, 3, 6 early and 8, 5 via an eXIf chunk placed before IEND. It compares info.icc with icc::AdobeRgb() and compares pixels against ApplyOrientation on the plain image.

Finally, the header comment shrinks to a one-line summary, and the section-divider comments go, since the test names already say what each block covers. After the edit I'll build and run the suite. That confirms the new includes resolve and that libpng accepts the shared profile in both the orientation and hostile-file tests.